Several test files repeat the same few lines for loading calibration points and result rows into the one-based arrays of `AnalysisState`: copy each item to index i+1, then set the count by hand. In the init-file tests this sits inline, so the count and the items can drift apart, and the setup crowds out what each test is about. Test setup should state the points once, with the count following from them. The tests' meaning and expected output should not change.

In the init-file tests, `WrittenLayout` and `WrittenFileReadsBackIntoAFreshState` set `enc_count` and `efc_count` as literals, then assign `enc_points[1]`, `enc_points[2]` and so on one at a time. Other test files carry their own copies of `SetEnergyItems`, `SetEfficiencyItems` and item readers doing the same index-plus-one loop. I am collecting these into a shared test-support header. The core is a fill helper that takes a one-based array and a list of items, writes them from index 1, and returns how many it wrote. Each count is then assigned from that return value, so it cannot disagree with the data.

I could reach for `SetEnergyItems` here too, but it does more than fill. It also sets `enc_present`, and when the mode is 1 it runs `FitEnergyLine`. `WrittenLayout` uses mode 1, and its expected text is an exact string. A fit that changes the intercept or slope, or a flipped present flag, could change that text. So in this file I only fill the arrays and set the mode myself, keeping everything else as it was. The comment about the last efficiency coefficient being wider than its field stays, moved above the call, because that value is the point of the round-trip test. I also drop the explicit `enc_mode = 0` in the read-back test, assuming a fresh `AnalysisState` already has it at zero. That default is worth a quick check.

No expected strings change. `WrittenLayout` must produce the same text, and the read-back test must still restore the same points and counts. If both pass unchanged, the helper's indexing and returned count are correct.